When a text service runs through the Text Services Framework, its candidate list and reading string never reach the game. Only the service's own windows can show them, and those windows are exactly what the game wants to replace with its own drawing. The service's candidate lists should become the same candidate-page and reading blocks the IME path already produces: open, update and close events, sensible paging, and the right orientation for each language. When the show-IME-UI option is on, the service should keep its own windows and nothing should be posted. This behaviour also needs tests.

The framework side currently handles the text store: selection changes post an IME-state record through the post hook, and tests can swap that hook with CtfSetPost. Nothing listens for UI elements, so a service's candidate or reading window either shows natively or not at all. The compiler's headers lack ITfCandidateListUIElement and ITfReadingInformationUIElement, so I declare them myself with their IIDs and the TF_CLUIE_STRING bit. I then add a CtfUiSink that takes the ITfUIElementMgr and implements Begin, Update and EndUIElement. State shared between sinks goes into a CtfFlags struct: show-IME-UI, shutting down, the count of open candidate elements, whether candidates were posted, the vertical setting and the language. Posting goes through a new CtfPost, which frees the block instead of posting it while shutting down. The existing SetSelection call switches to CtfPost as well.

I test the sink directly against a fake element manager, not against a live framework. The fake serves ids 1 and 2 as candidate lists and id 3 as a reading element, and it counts references. The capture hook copies each candidate and reading block by its header's stringBytes or bytes before freeing it, so the tests can read headers and strings after the fact. TearDown releases the sink and checks that the manager's count is back at 1. That pins down that every reference the sink takes on the manager is released.

Pagination needs the most attention. Services report their own page starts. When the first page holds 12 the sink should rewrite the pages through SetPageIndex to 0, 10 and 20 for 23 strings. The first post carries code 0x8006 when the strings-changed flag is set. The header's selection is relative to the page start, so 14 becomes 4 on the page beginning at 10. A leading space on a candidate is stripped, so " c10" arrives as "c10". A later update without that flag posts 0x8007. On the short last page it carries 3 strings, a page size that stays at least 9, and a selection of -1 because the selected item is off the page.

For orientation, Japanese sets vertical to 1 and Korean leaves it at 0. Simplified Chinese runs down by default, unless the element's GUID is the one the test assigns for a horizontal list, which turns vertical back to 0. Several candidate elements can be open at once. Only ending the last one posts a single close, 0x8008, and a repeated End for an element that is already closed must post nothing more. The open count has to guard against going below zero.

Readings take a different block. BeginUIElement clears show, and an update posts 0x8009. When the service prefers vertical order, horizontal is 0, and the character count, the error index as the selection and the byte size all come through. EndUIElement posts 0x800A. The test expects bytes to be 8 for two characters, which I take straight from the header layout in Ime.h.

Finally, with showImeUi set, BeginUIElement must set show to TRUE for both element kinds, and no update or end may post anything. That is the escape hatch for users who want the service's own windows. It also means the sink's posting code sits behind that check.